The socket loop only notices changes made from other threads when its current wait ends. A message sent on an idle connection is not written until the select timeout expires. A newly added listener or connection and a queued close also sit unnoticed until then, and with no live handlers they wait out the idle sleep. Stopping the service blocks for the same delay. Each of these should be picked up at once, so an echo over loopback goes round promptly and shutdown does not stall. The timeouts should stay only as a fallback.

Today `runPass` takes `lock_`, copies `readSet_` and `writeSet_` into the work vectors, releases the lock and calls `sock::waitReady` with `kSelectTimeoutMs`. If the table has no live handlers it returns -1, and `threadMain` then calls `sleepMs(kIdleSleepMs)`. Three things can change the sets after that copy. `send` adds the socket to `writeSet_` when nothing was pending, `add` inserts a handler, and `queueClose` appends to `closeList_`. None of them can interrupt the wait, so each one waits for the timeout or the sleep to end. `stop` has the same problem, because it sets `stopped_` and then joins a thread that is blocked in the wait or the sleep.

The cause is that the wait has nothing to watch except the copied sockets. I will give it something else to watch: a loopback UDP socket connected to itself, made in `sock::makeWaker` for both platforms. It is set non-blocking, so `wake` sends one byte and `drainWaker` reads until the socket is empty. I prefer this to simply shortening the timeouts, which only trades latency for CPU. A socket also works with the same `waitReady` call on both hosts, where a pipe or an event object would need separate code for each. Because the waker must be created when the loop is constructed, `sock::startup` moves from the `NetworkService` constructor into the `SocketLoop` constructor. The destructor closes the waker after `stop` and `closeAll`.

To avoid a write on every send, I add an atomic `waiting_`. `runPass` stores true while still holding `lock_`, before it copies the sets, and stores false once the wait returns. `wakeIfWaiting` calls `waiting_.exchange(false)` and writes only if the flag was set, so at most one byte goes out per wait. `send` and `add` change their sets under `lock_`. A change made before the copy is therefore included in it, and a change made after the copy finds the flag set and wakes the loop. `queueClose` works under `closeLock_` instead, so I call the wake after that lock is released. Whether a close queued just before the flag is set is always handled on the next pass depends on where `closeList_` is drained, and that still needs a look. `stop` calls the wake after setting `stopped_`.

The idle case goes into `runPass` as well. When no handlers are live, the work vectors are cleared, the waker alone is watched for `kIdleSleepMs`, and the function still returns -1. `threadMain` then becomes a plain loop with no sleep of its own, so an `add` during idle wakes it immediately.

The waker is appended last to `workRead_`. After the wait I drain it if `readReady_.back()` is set, then pop it from both vectors so the index mapping into `readyRead_` stays correct. If the waker cannot be created it is `kNoSock`, nothing is appended, and the loop falls back to the old timeout behaviour. In the idle case it would then wait on empty sets. `poll` treats that as a sleep, but I need to confirm the Windows `waitReady` does the same rather than returning an error at once, which would make the loop spin.

A test should check that a send on an otherwise quiet connection arrives clearly sooner than the select timeout. It should do the same for a listener added while the loop is idle, and check that `stop` returns promptly. The loopback echo in the demo, where the server end sends back what it receives, exercises the send path end to end.